The document class that holds a contract offer is still called `CRodeDoc`, an opaque name whose meaning is unclear. Anyone reading the generator code, the listing plan or the command-line text output has to guess what it stands for. Rename the class throughout to a name that says it is the contract document, and change nothing else. Every roll and every listing output must behave exactly as it does today.

In this file the salvage- and command-rights code takes a `CRodeDoc&` only to hand it to `RollDice`. It includes "document/CRodeDoc.h" and defines `CRodeDoc::RollSalvageRights` and `CRodeDoc::RollCommandRights`, which wrap `SalvageRightsTerm` and `CommandRightsTerm`. The employer, assignment, contract-length and pay-multiplier generators follow the same pattern, and so does the listing code (`ListingPlan`, `RenderListingText`, `WriteListingText`). The name tells the reader nothing. I'm renaming the class to `ContractDocument` and the header to "document/ContractDocument.h". I could keep a `using CRodeDoc = ContractDocument;` alias to soften the switch, but that leaves two names for one class, so every reference moves at once.

In this file only the include, the two free-function parameter types and the two member qualifiers change. The roll logic, `IsRandomChoice`, the bonus arithmetic and the table lookups all stay the same. Where a longer name pushes a signature past the line limit, I rewrap it. I still need to check the header itself, the forward declaration in the listing header, the window, printer and command-line callers, and any build file that lists the old source or header name. A full build catches any reference I miss. Existing generator and listing tests should pass unchanged with seeded dice, which shows the outputs are byte-identical.